Double-clicking an article in the article grid transfers it to the upload table and shows a confirmation message, but it can also leave an in-place cell editor open on that row. This happens most readily when the row was already current, as when a user looked at the article before transferring it. A stray editor invites accidental edits to the article, and the article table should stay browsing. A transfer should leave no editor open. Pressing F2 should still edit a cell in place.

Today a double-click on an article row does two things: the transfer, with its modal "… wurde in die Upload-Tabelle übertragen." message, and whatever the grid view itself does with the click. My guess is that the grid still has Qt's default edit triggers. These probably include editing on double-click and on clicking an already-selected item. The latter matters when the row was current before: after the modal dialog closes, the view can treat the gesture as a click on the selected cell and open an editor. I still need to check how the grid's edit triggers are set up.

The fix I have in mind is to limit in-place editing on the article grid to the edit key, F2. The transfer handler and the confirmation dialog stay as they are. Closing the editor after it appears would be fragile, and it might already have started an edit on the store. Keeping F2 keeps editing easy to reach from the keyboard.

The test has to reproduce the timing. While the dialog is shown, the fixture waits longer than QApplication::doubleClickInterval(), as a user reading it would. After the dialog it waits that long again, so any delayed editor would have appeared. The test double-clicks row 0, which is already current. It then checks that the message was shown and that no child widget of the grid's viewport is visible. It also checks that the upload grid has one row and that the articles table is still in EditState::Browse. Finally it presses F2 and expects a visible QLineEdit in the viewport, so that editing in place is shown to still work.